Rich-text import and export lose tab stops. Tab-aligned text, such as list items from pandoc or a LibreOffice centre, right and dot-leader layout, comes back with default tabs after a round trip. The wanted outcome is that paragraph tab stops survive reading and writing RTF, including their alignment and dot leaders.

Right now the paragraph part of the writer outputs indents and spacing (\fi, \sb, \sa, among others) and never looks at tab positions. A document read from RTF keeps no tab stops, so writing it out drops them too. The parser needs to learn \tx, \tqc, \tqr and \tldot and collect them into RtfParaState. The reader needs to turn them into QTextOption::Tab entries. The writer then has to emit them back. Qt has no field for dot leaders, so I keep them as a parallel list of bools in a user property, RtfParaState::kTabLeadersProperty. The writer reads it by index, and a shorter or missing list means no leader.

For each tab I write the qualifiers before its \tx, because the parser holds qualifiers pending until the \tx that closes them. Left tabs get no kind word. A test should read both sample files and check the kinds, positions in twips, and leaders. It should write and read again and expect the same result, confirm that \pard clears the stops, and check that a run of 100 \tx words stops at kMaxTabs.